Each part with its own SIMD variants decides for itself how to honour the KAVREL_SIMD cap and how to detect AVX-512. The export lane kernels carry a private copy of that selection loop and of the CPU checks, so a fix or tweak in one part can silently diverge from another, and the same KAVREL_SIMD value could end up meaning different things in different parts. The export lanes should follow one shared selection rule, with the same cap semantics, fallback and AVX-512 requirements as every other part, while picking exactly the kernels they pick today.

Right now PickLanePath reads KAVREL_SIMD and walks the Paths table twice. The first pass checks whether the name matches any entry; if none does (another part's name, or no variable), `reached` starts true and the choice is free. The second pass starts at the matching entry and returns the first one whose Supported check passes, falling back to the last entry, "base". HasAvx512 requires avx512f, dq, vl and bw, and Always backs the base entry. The comment about "another part's" name shows other parts have their own tables and probably their own copies of this loop and of the AVX-512 test. That duplication is what I want to remove.

I plan to move the cap-and-fallback walk into a shared helper, PickSimdPath, that takes a span of entries, along with the shared HasAvx512 and an always-true AnyProcessor. Passing a span of the local entry type keeps the helper ignorant of TLanePath, so other parts can hand it their own tables. For that to work, the entry needs Name and Supported as top-level members the helper can read, so TPathEntry becomes Name, Supported, Path. The name now appears twice per row, once on the entry and once inside TLanePath. The two copies must stay equal, or KAVREL_SIMD and the reported path name will disagree, so I keep them identical literals. HasAvx2 stays local for now, since it's only the AVX-512 check I'm told to share. SimdChoice.h has to supply these pieces, and any other parts still doing their own walk need a look so they move over too.

A test should pin down several behaviours. An unset or unknown KAVREL_SIMD picks the fastest supported path. KAVREL_SIMD=base always yields base. KAVREL_SIMD=avx2 never yields avx512 and falls through to base when AVX2 is absent. The order of LanePaths is unchanged.